In the events list window, jumping to an event needs a double click or Enter, so a plain click on a row does nothing. A single click should go to the event at once, and a double click should not jump a second time. The window should also open wide enough that every column, including the clip name, is fully visible.

Right now only QTreeWidget::itemActivated is connected, and it emits eventActivated with the row's event time. Activation comes from a double click or Enter, so one click just selects the row. I want itemClicked to jump too. A double click, though, fires itemClicked on its first release and then itemActivated, and that would seek to the same time twice. So both signals go through one shared lambda that is told whether the trigger was a click. I remember the row clicked last in clickedRow_ and time it with a QElapsedTimer clicked_. An activation on that same row inside QApplication::doubleClickInterval() is skipped. Enter on another row, or after the interval, still jumps. I am not dropping itemActivated, because Enter needs it.

fill() rebuilds the rows, so clickedRow_ must go back to -1 there. Otherwise a stale index could swallow an Enter on the new list. In the same place I widen the window, but never shrink it, to the width the visible columns need: text width plus padding, frame and scrollbar. A test should check that one click emits once, a double click emits once, and Enter after the interval emits again.